When the merge is told to write over an existing file, it should never leave the user with neither the old file nor a complete new one. The output should be written beside the old file, stored to disk, and only then take its place, keeping the old file's attributes. A read-only target should be refused before any work starts. The Windows file layer also mishandles some paths. Device-namespace spellings such as \\.\C:\dir\x.mpg or \\?\Volume{...}\x.mpg are rejected as devices or get no drive for the free-space check. A link to nothing reads as an existing file.

Today TargetDrive strips only a "\\?\" or "\\?\UNC\" prefix, and it matches them with a case-sensitive rfind. A "\\.\" spelling of the same file keeps its prefix, so the drive letter is not where the code looks for it. A "\\?\Volume{...}\" path has no letter at all. NamesDevice answers true for every path that begins with "\\.\", which also refuses a plain file such as \\.\C:\dir\x.mpg. KindOfPath reads GetFileAttributesW. For a symbolic link that gives the link's own record, so a dangling link reports Folder or Other instead of Missing. A link to a folder may also look like a file.

I'm putting a small case-insensitive prefix helper, HasPrefix, on CompareStringOrdinal and using it everywhere. With it TargetDrive treats "\\.\" and "\\.\UNC\" like their "\\?\" twins. For a Volume{ path it returns the volume's own root in the "\\?\" form with a trailing backslash, since that is what the volume queries take. A bare volume with no separator after it still gets its backslash. NamesDevice keeps calling a "\\.\" path a device unless the rest names something on a drive or volume. For that I check for a letter and colon, or "Volume{" up to its closing brace, then the root's separator, then at least one character that is not a separator. So "\\.\C:", "\\.\C:\", a bare volume and "\\.\CON" stay devices. A Volume{ with no closing brace is not taken as a file either. A file under "\\.\" still runs through the reserved-name check below, so "\\.\C:\dir\nul.mpg" stays a device.

For the kind of a path, a record without the reparse flag is still read as before. When the flag is set, I open the path with the existing OpenForQuery, which follows the chain, and read the attributes from the handle. If it won't open, the answer is Missing. I prefer this to resolving link targets by hand, because the system already knows how to walk junctions and symlink chains. The header comment has to say that on Windows a link is now opened.

The replacement itself needs a few primitives, matching the ones the POSIX side gains. RegularFileBehind opens the path, rejects anything that is not a disk file or is a directory, and returns GetFinalPathNameByHandleW. The buffer grows until it fits, and it falls back to the system path if that call fails. CheckWritable checks FILE_ATTRIBUTE_READONLY first and answers IoAccessDenied. An administrator's write access would otherwise slip past the attribute. Only then does it open the file for writing and close it at once. CreateNewFile uses CREATE_NEW and maps "exists" to IoFileExists so the caller can choose another temporary name. ReplaceFileWith uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. That keeps the replaced file's attributes, security and creation time without my copying them. FlushFile wraps FlushFileBuffers.

The caller probably wants to make sure the temporary file is not one of the inputs or the target itself. So I'm splitting IdentityOf into a handle-based helper and exposing IdentityOfOpenFile on top of it. I'm also adding FileSystemName through GetVolumeInformationW on the root TargetDrive gives, appending a backslash when it lacks one. It returns empty on failure. What the merge does with the name, probably a check against size limits on FAT volumes, still needs a look at the caller.

Tests should pin down the new TargetDrive mappings: \\.\ drive and UNC forms, Volume{ in either case, the \\.\ volume form rewritten to \\?\, and a bare volume. NamesDevice needs bare drives and volumes as devices and device-namespace files as files. A dangling link should read as Missing and a link to a folder as Folder. Tests should also cover a read-only target refused by CheckWritable, and CreateNewFile failing with IoFileExists on an existing name.